The INI text rules serve both the score file and the settings, yet they live with the score results code. Trimming is written out three times: once for player names, once inside the line reader (both drop spaces and tabs), and once in the settings (all white space). Nothing makes the two meanings of "blank" explicit, so the copies can drift apart. I want the INI code in a shared place, one trimming routine that both meanings use, and tests that pin down exactly which characters each meaning drops.

Right now `TrimName` strips spaces and tabs with its own lambda. The INI reader has a private `Trim` that does the same for section names, key names and values. The settings code has its own `Trimmed` built on `std::isspace`. All three are the same loop over different character sets. The settings also keep their own lock wait, though a shared header now provides one. I'm moving the INI text into util, since settings depend on it as much as scores do. I'm also adding a single `Trimmed(text, blanks)` that uses `find_first_not_of` and `find_last_not_of`. When the text is all blanks, it returns an empty view at the end.

I'm keeping two blank sets instead of settling on `isspace` everywhere, because the difference matters. Line names and values must be read without spaces and tabs only, as the profile functions read them. A typed name must lose the same characters, or it wouldn't read back the same. If `TrimName` swallowed a trailing newline, `CheckName` could no longer reject it as `HasControl`. The settings, on the other hand, need to drop a stray carriage return or form feed left on the last line. So the reader, `TrimName` and the settings wrapper each pass the set they need.

The test should check `Trimmed` over a small table. Spaces and tabs at the ends go under the line set, while form feed and CR/LF survive it. The full white-space set drops all of them. Interior spaces stay. Input that is all blanks and empty input both give an empty result. Through the reader, the line "[s]\n \tBob\f =\t5\v \n" must give the key "Bob\f" with the value "5\v". `TrimName(" \tBob\n ")` must give "Bob\n", which `CheckName` refuses as `HasControl`. For that, the test also needs the results header alongside the moved INI header. Other includes that name the old path need updating too.